When the accountant lookup reads the answer from the site but a later closing step fails, the form still fills the boxes with the result, yet the status bar says the site is busy. That tells the user the lookup failed when it worked. Once an answer has been read and shown on the same card, the status should report the lookup as done.

Today `Command5_Click` keeps a `completed` flag that holds `query`'s return value. At the end, if `answer` is set and the card is still the looked-up one, it calls `putAnswer` and writes `done` or `siteBusy` depending on that flag. `query` can fill `answer` and still return false, and an exception caught after the answer was read also leaves `completed` false. Both cases show a filled card with a "busy" message. The answer being present is the real sign of success, so the flag is only misleading there. I'm dropping it. The `query` call folds into the login condition, and `siteBusy` is written inside the session block when `query` returns false or an exception is caught. When an answer exists, the final write is always `done`. That write comes after `putAnswer`, because the boxes' change handlers empty panel 2. So a `siteBusy` written earlier is overwritten. Otherwise it stays.

Edge cases: with no answer, `siteBusy` from a failed query or an exception stays as the final message. A changed card still gets `cardChanged`. When login fails, this code writes nothing, and I should check what `logIn` reports itself. Tests should pin three cases: a query that sets the answer and then returns false ends on `done`; an exception thrown after the answer is read ends on `done`; a failure with no answer leaves `siteBusy`.